Two rough edges remain in the file dialog. In a save dialog, when a name typed without an extension is about to replace a file, the "already exists" question has to name the file that would really be written: the typed name plus the chosen type's extension. The name box should show that same name while the question is up, and answering No must leave the dialog open with nothing chosen. Separately, when a typed name opens a folder, a completion list can stay open over the folder's files and hide them. It should close. Both behaviours need tests.

When a typed name turns out to be a folder, the dialog's folder handling calls setDirectory on the folder, clears the name box and returns true, so the dialog stays open in the new folder. It does nothing about the name box's completer. The completer's popup was probably opened while the folder's name was being typed. After the name box is cleared it can stay visible, listing entries over the dialog's own view of that folder. The fix belongs right after name->clear(): if the box has a completer, hide its popup. The folder's contents are already listed in the dialog, so the popup adds nothing. I considered removing or disabling the completer, but completion is useful while typing. Only the leftover popup after the jump is wrong.

In ANameThatNamesAFolderOpensThatFolder I'll record whether namebox(d)->completer()->popup() is visible right after the folder opens, alongside the existing checks for open, shows and left. Then I'll expect it to be false, with a message saying the list stayed open over the folder's files. That test already confirms a second name afterwards, so hiding the popup must not get in the way of that.

The overwrite question is the second matter. typeext decides the extension a bare name receives: the chosen type's own, in the default extension's letter case where the two agree (a letter stays "RTF"), otherwise the default extension. I'll reword its comment to say exactly that, because "spelt as" reads ambiguously. The risk is that the replace prompt checks the name before that extension is applied, or checks it against the default extension instead of the chosen type's. I still need to look at where the prompt is raised and confirm it uses the final name.

The new test, TheQuestionBeforeReplacingIsAboutTheFileOfTheChosenType, pins this down. It uses a save request with the letters filter, defaultext "RTF" and overwriteprompt on. It chooses type 2, types "notes" and presses Enter, with RealBoxes answering No. There are two cases. In the first, notes.txt already exists: exactly one question must come up, its first line must be "notes.txt already exists.", the name box must read "notes.txt", and nothing is chosen. In the second, only a file called "notes" with no extension exists: there must be no question and notes.txt is chosen. In both cases every file that was there beforehand must still hold "kept", so No really means nothing gets written over. The second case matters because a check against the bare typed name would ask a question there that does not belong.

Choosing a type and confirming a name, then expecting the dialog to have gone, is now repeated in this file and in two other suites. I'll add twtest::choosefile next to confirmname to do those three steps: choosetype only when the type is not 1, since the first type stands chosen when the dialog opens, then confirmname, then EXPECT_FALSE on isVisible. ATypedNameTakesTheChosenTypesExtension loses its local `open` flag and calls the helper. So do the SaveMessage and SaveAs tests in the mail and letter suites.

Inside choosefile the visibility check is an EXPECT, not an ASSERT. A dialog that stays open is therefore reported without stopping the rest of a case. The ASSERT_NO_FATAL_FAILURE wrappers only return from the helper, so a caller's remaining checks still run and show what was or was not chosen. The dialog's own file also needs to include QCompleter for the popup call.